On Wayland the Quorvex desktop window shows no proper name or icon in the taskbar, dock or window switcher. Compositors cannot tie the running window to the program's desktop entry. The window should show Quorvex's name and icon like any other installed application.

Right now main sets the application name, organization name and version on QApplication, then installs QtMainQueue. It never gives a desktop file name or a window icon. On Wayland, compositors find a window's name and icon through the desktop entry that matches the app id. Qt passes that id along only if QGuiApplication::setDesktopFileName is called, so without it the window falls back to a generic name and icon. On X11 the window's class does that job instead. I will set the desktop file name to "org.quorvex.Quorvex", which probably has to match the installed .desktop file's base name. That file's presence and name still need a check in packaging.

I will also set a default window icon with QApplication::setWindowIcon. It loads QIcon::fromTheme under the same id, so the icon the theme installs covers both the desktop entry and the in-window icon. This avoids embedding a separate resource. One edge case is a system with no themed icon installed: fromTheme then returns a null icon, which is harmless. I need to include QIcon. Both calls go before QtMainQueue::install(), so every window created afterwards picks them up. This is hard to pin down in a unit test. A test could at most check that QGuiApplication::desktopFileName() returns the id after startup. Beyond that, a manual check under a Wayland session is needed.